The Board's accessors and handlers carry unclear, form-style names: labels, maplabel, piccoor, labels_DragOver, labels_DragDrop, PushButton1_Click. They say nothing about what they do. Give them names that describe their roles, so the quiz code reads clearly. Behaviour must not change, and callers such as the name grid need to follow.

NameGrid reaches into the board through labels(i) in two places. One is in unplaced(), which treats an index as selectable when it is in range and the panel label is visible. The other is in nextStartingWith(), which reads the caption to match the first letter. The Board is taking descriptive names: the list names become panelName, the map ones placedName, the regions region. The drag handlers become dragOverName and dropOnName, and the buttons become restart and exitQuiz. The old labels accessor goes away, so this file has to switch to panelName(i). The type's fields, visible and caption, keep their names here, so I only change the call.

The same rename has to reach DragAndDrop, BoardPainter and the Board sources, where pushPinDragIcon becomes dragShowsPushPin. Any other callers probably still need a look. panelName still throws when the index is out of range. unplaced() checks the bounds before the call, and nextStartingWith's modulo keeps i in range. A test should confirm that letter cycling and unplaced filtering behave as before, including wraparound from the last index and from a negative start.